This header has two alignment slips. The continuation parameter of annexBFromLengthPrefixed is indented one column too far, and the trailing comment on pendingVideoFrames_ doesn't line up with the one on pendingAudioFrames_. Please fix the whitespace so the formatter check passes and later diffs stay clean.

The declaration of annexBFromLengthPrefixed wraps its second parameter, int lengthCodeSize, onto a new line. That line sits two columns past the opening parenthesis instead of aligning with const platform::Bytes& data. In the member block, the "// oldest first" comment after pendingVideoFrames_ starts one column earlier than the matching comment after pendingAudioFrames_. The two declarations sit one above the other, so the misalignment stands out. Both are pure whitespace problems, probably left by hand edits, and an automatic formatter would flag them.

I'll shift the parameter back one column and move the video comment right one column so the two comments share a column. I'm not running the formatter over the whole file, because that could reflow unrelated lines. Neither the signature, the members, nor their semantics change, so nothing else needs updating and there's no behaviour for a test to pin down. A formatting check on the file should come back clean afterward.